This file's layout does not match the formatting now used across the project. One-line function bodies sit on the same line as their signature, and a chained image-scaling call is wrapped awkwardly. The file should follow the common style so that reformatting produces no churn and reviews stay readable. Behaviour must stay exactly as it is.

The code is fine as it runs. It is only formatted differently from the rest of the project. `iconCornerRadius` keeps its whole body on the signature line. In `scaleWallpaper`, the `copy(...).scaled(...)` chain breaks before `.scaled` with a deep alignment. Files changing alongside it get the same treatment, such as `toQt`, `fromQt` and `elapsedOf` being split onto separate lines. So this is probably one formatter configuration being applied everywhere. I am not editing by hand toward a style that differs from the others.

The fix is layout only. `iconCornerRadius` gets its return on its own line. In `scaleWallpaper`, the break goes after the `=`, so the whole call chain fits on one continuation line. Nothing else in the file needs to change: the arithmetic, the crop rectangle and the `Qt::SmoothTransformation` flags all stay the same. No new test is needed. The existing image and layout tests should pass unchanged, and running the formatter again should leave this file untouched.